The window session tests build the stainless round-bar connection by hand, although the same typed-in 60 mm round bar with an 8 mm all-round butt weld on a 30 mm plate is also assembled in other test files. Each copy has drifted a little, for example in how the welds are laid and whether results are reset. Two window tests also spell out the batch comparison run by hand. The fixture and the batch comparison should each have one shared definition, so every suite tests the same connection the same way.

Today `Stainless_Round_Bar_File` builds the record itself. It starts from `Default_Schweissnaht`, types a round profile, sets the stainless values on all three materials, then calls `Calc_Profile_Cross_Section` and `Get_Profile_Plate_Elements` to get the weld count. It sets the butt weld and the 8 mm throats, including `throat[0]`, and adds one load case with M_y 6.555e6. Finally it writes the file, reads it back, writes it again and appends the `ACTIV_NADNAME` annex by hand. Two other test files each keep their own `Round_Bar_Butt_Weld`, and they differ in small ways. One starts from `Default_Schweissnaht`, the other from `Filed_Base`. Only one of them calls `New_Schweissnaht_Results`. So "the round bar" means slightly different records in different suites, and a change to the fixture has to be made in three places.

I am moving `Round_Bar_Butt_Weld` into testutil next to `Filed_Lay_Welds` and `Filed_File_Of`, and the other suites will pull it in with a using-declaration. Here, the stainless file becomes that fixture plus the stainless loop over `r->naht.material`, `profile.material` and `plate.material`, returned through `testutil::Filed_File_Of`. That helper already does the write, read and write round trip and adds the annex entry, so the hand-written annex string goes away. The shared fixture sets S355 (grade 2) before the stainless loop runs. That should not matter, because the loop overwrites grade, `own_values`, the strengths, `beta_w` and `E` on all three materials. The shared version also no longer sets `throat[0]` and uses `Filed_Lay_Welds` for the weld count. I need to confirm that the saved file is unchanged by this, since the test compares the window's saved file byte for byte against it. If it changes, the expectation should follow the shared fixture, not a local variant.

The second duplication is the batch comparison. `AnAllRoundButtWeldAndStainlessSteelAreKept` and `EveryWeldKindAndGradeFamilyIsSavedAsTheFileHoldsIt` each create a `Desktop`, copy in the saved INP and TXT, run `A001 0 1 1 -refresh` and read the OLI. The testutil helper `Batch_List_Of_Saved` does the same, but it also copies the profile manager's `ProfilData.bin` and `ProfDesk.exe`, which only the manager test needs. I am adding a general `Batch_List_Of_Saved` to the batch desktop header with an optional `prepare` hook. The manager-specific version becomes `testutil::Batch_List_Beside_Manager`, which passes those copies in as the hook. The rename avoids two functions with one name in different namespaces. The two window tests then call the plain helper, and `AProfileTheManagerChangedIsReadAgain` calls the manager one.

There is one edge in the hook. The manager copy of `ProfilData.bin` now needs `overwrite_existing`, probably because a fresh `Desktop` can already hold one. I should check that before relying on it.

There is also a behaviour change. The old inline code stopped the test with an ASSERT_EQ on the batch exit code. Inside a helper that returns a string, I can only EXPECT. A failed batch run will still fail the test, but the OLI comparison will then run against whatever file is present, probably an empty one. That gives an extra failure message, not a false pass.

For tests, the existing ones should pin this down without new cases. The stainless test must still see the window's saved INP equal the filed text. Its OLI must equal the batch list and contain "umlaufende Stumpfnaht". The every-kind test must still match the batch list for every case across its worker threads. The manager test must still find "Profil  SONDER1" and match the manager-side batch list. The suites that now use the shared `Round_Bar_Butt_Weld` need a full run too, since one of them switches from `Default_Schweissnaht` to `Filed_Base`.